The workbench has no 显示 choice. Titles, entry names, the heading and the read-only panes always appear in the script the text is stored in, so a reader who prefers simplified or traditional characters cannot get them. I want a 显示 choice among original, 简体 and 繁体 that the program remembers across start-ups. It should convert what is only read. Text that can be edited must stay as stored, so that an edit never saves converted characters. Searching and replacing must also behave sensibly while the panes show converted text.

Right now showTexts takes only the PaneTexts and writes mainText and note into the two panes through setPaneText. showTexts does not know which list row the texts belong to, and there is no 显示 setting anywhere. Callers such as showCurrentEntry, showPreface and loadLibrary just pass m_model.EntryTexts(row) or ResultTexts(row). The heading is not rebuilt from the row and the note, so it cannot be shown again in another script. I'll hold a ShownScript member. showTexts gets a row argument defaulting to -2, meaning no heading. -1 means the preface, headed by the library's name. The row and the note are kept in m_headingRow and m_headingNote so refreshHeading can redraw the heading when the choice changes.

The key decision is where conversion applies. Converting every pane would be simplest, but in read-write mode the stored text would then be whatever the pane held, so a conversion would get saved. So panesShowConverted says true only where the panes cannot be edited: read-only mode or the search view. In read-write mode a category's panes show the stored text. syncScriptNotice then puts 编辑时显示原文 in the status bar so the mismatch is explained, and it reports missing dictionaries once, through m_scriptErrorReported.

Switching modes must reshow the texts. Going to read-only happens after storing, so the converted form can appear. Going to read-write must put the stored text back before the panes become writable. reshowPaneTexts keeps the caret and the scrolling and does nothing while a pane holds an edit. startUp applies the saved choice without recording it, and changeScriptChoice records SET/XianShi. Find should fold scripts whenever converted panes are shown. Replace must refuse to run on converted panes.

Tests should pin down several things: an entry shown in read-only mode under 简体 or 繁体 equals shownScript().text(stored). Read-write panes show the stored text. Switching modes swaps between the two forms. When the dictionaries are missing, nothing converts. The benchmarks should keep showing an entry under 5 ms and listing the large library under 300 ms.